Ctrl-C handling for compiled integrands is done its own way: the batch keeps a private counter and its own fixed interval rather than sharing the interrupt-check cadence used elsewhere. Deciding whether f is a compiled function or a plain Python callable is also split across two separate inspections of f. I want one shared way of pacing interrupt checks and a single decision about how f gets called, with no change in what users see.

Right now this header declares `compiled_signal_interval` (4096) for itself, and `CompiledBatch` keeps a mutable `since_check_` count. It probably bumps that count on each evaluation and retakes the interpreter lock to look for Ctrl-C once the count reaches the interval. That is hand-rolled bookkeeping, and any other place that runs without the lock probably repeats it. I will replace the counter with a `SignalClock` member built from `compiled_signal_interval`, so the "is a check due" logic lives in one spot. The constant has to stay visible wherever the clock is defined, so its new home and the clock's interface still need a look. The comment should now only say that the lock is taken back when a check is due.

In `with_batch_function`, the compiled case is found with `as_compiled_callable(f)`, and the fallback builds `PythonCallable` straight from `f`. That inspects f twice. I will call `route_of(f)` once and branch on its compiled part, moving its Python part into `PythonCallable`. The vectorized branch comes before this and stays as it is. The null-pointer check must still raise "f is a ctypes function with a null pointer", and the lock must still be released only on the compiled path. Tests should pin that error and show that Ctrl-C still interrupts a long compiled run. They should also check that plain Python callables, including the NaN-on-domain-error behaviour, act exactly as before.